Batch runs handle items that fail early poorly. An item whose file (or whole folder) is missing still costs a look-up of its folder, which it never uses because it fails before any output is planned. A long list of such failures, some repeating the same path, run in parallel must still produce one report per item, in the listed order, without stalling. Items reached through a file link must count as the same source as the file they point to, so they wait for it. An item in a missing folder touches no file and should wait for nothing.

Today DeriveItemPaths fills ItemPaths.folder by passing GetPathFolder(source) through GetShortPath. So every item, including one whose source or folder does not exist, pays for that look-up before the route even checks the file. Such an item fails early through SourceFailure and Failed and never reaches OutputPath. I want folder to stay exactly as the source's path gives it, and the look-up to happen only in OutputPath, which is where the short folder is actually used, both beside the source and in PlaceUnder under an output folder. Keeping it in ItemPaths but making it lazy would spread state for no gain, since OutputPath is the only consumer. The comment on folder and on OutputPath should say this.

The conflict ordering has to agree with what the items really touch. In LatestConflicts I need to check two things. First, that an item naming a link to a file (alias.png pointing at real/c.png) resolves to the same source as the file itself, so it waits for the latest earlier item on it; in my example list that is index 6, the spelling through the linked folder. Second, that items under a folder that does not exist resolve to nothing and wait for nobody, even when they repeat the same path, because they fail before touching a file. Both probably depend on how paths are canonicalised there, and that still needs a look.

The tests should pin down the extended conflict vector, with 9 mapped to 6 and both gone/x.png entries at -1. They should also cover a run of 10000 items with three workers, where every even item is the same missing gone.png and every odd one is a distinct missing file. That is more simultaneous failures than the run holds outcomes for, with every other item waiting on an earlier one. The host must receive exactly one report per item, and each report's source must match the item at the same position.